The synthesized kick and hi-hats in the song's drum kit sound weak and dull in the mix. The kick is a 48 Hz sine with a bit of filtered noise on top. Its click is thin, it is quiet for its peak, and it runs for half a second, so it blurs into the next beat and clashes with the bass. The hats are only high-passed, so their energy reaches all the way to the top of the spectrum and they come out harsh instead of sitting where a hat belongs.

I want three things:
- A punchy, dense kick with a clear attack that is silent well before the next beat.
- A kick sample that can hold its channel at a low level between beats rather than cutting to nothing.
- Hats confined to their proper upper band.

At the moment `kick()` renders half a second of audio. The body is a sine whose pitch falls from about 178 Hz to 48 Hz and decays with a 0.13 s time constant. The click is seeded noise through a 3 kHz high-pass, decaying over 3 ms. The sample ends with a 1/20 s fade. Because the peak of the mix is the sine's first cycle, the perceived loudness is low for the headroom it takes. The noise click is diffuse rather than a sharp transient. I think the fix is a single sine whose pitch sweeps from several kilohertz down to the body frequency. Adding a 4800 Hz term that decays over 2.5 ms to the existing pitch glide, and raising the floor to 56 Hz, puts the click inside the same waveform. Driving it at 3× through x/sqrt(1+x²) soft-clips it. That makes the kick dense for its peak without the hard edges of plain clipping, so the `Noise` and `Biquad` click goes away entirely.

The kick also needs to fit the new instrument setup. I shorten it to 3/10 of a second and lengthen the fade to 1/10 s, so it is silent well before the next beat. After that I append `kKickTail` zero frames. Declaring that constant in the header lets the instrument builder loop exactly those silent frames. That way the envelope can sink the channel level between beats without the sample ending. The instrument code also has to change: it should scale to its own peak, set loopStart to loopEnd minus the tail, and use its own envelope. I should check that loopStart stays positive, which it does easily with 256 frames against about 0.3 s of audio.

For `hat()` the problem is the missing upper bound. I lower the two cascaded high-passes to 6500 Hz and add two 11 kHz low-passes with the same Q, which confines the hat to roughly 6–12 kHz. The decay, fade and 22-sample ramp stay as they are. Levels will drop a little, but `drum()` rescales to peak 0.95 anyway.

For tests, I want to pin down:
- The kick's length is frames + kKickTail, and its last kKickTail samples are exactly zero.
- Its peak is still finite and nonzero after scaling.
- The soft clipper keeps the raw output below 1.
- The hat's spectral energy falls mostly between 6 and 12 kHz.